Finding the delay runs needs a whole chorus state today. A caller that only wants the oscillator's delay schedule at a given rate has to set up the full state, which allocates the ring and the limiter table. An example is a tool that writes out the delays for a rate. The run finder should depend only on what the rate determines, so the schedule can be computed cheaply and on its own. The chorus state should shrink to what processing actually needs.

At present findDelayRun and findDelayRunWithGuess take a ChorusState. The header only forward-declares it. Internally they read sampleRateD, depth, baseDelay and lfoWrap from the state, plus firstTurn and secondTurn from its sweep member. All of these are derived from the sample rate once. So the coupling to the state is accidental. The rate-only part already exists as DelaySweep, but it carries only omega and the two turns. Everything else lives loose in ChorusState. The limiter table also sits in the state, so building one just to enumerate delays costs a table allocation.

I'll move rate, baseDelay, depth and wrap into DelaySweep and fill them in makeDelaySweep. baseDelay and depth stay as plain products of the rate and the factors, with no further rounding. wrap is 10 × sampleRate. The run functions then take a const DelaySweep&. The forward declaration goes, and the header no longer needs to know ChorusState at all. Passing the existing state fields individually would also work, but then every call site repeats the argument list. The sweep is already the natural owner of per-rate constants, so I prefer that.

The ChorusState header loses its lfoWrap, sampleRateD, baseDelay, depth and limiter members. Its lfoCounter comment then refers to sweep.wrap. currentRun passes state.sweep. The delay-dump tool builds a sweep with makeDelaySweep instead of calling setUpChorus. The limiter becomes shared, so mixInto reads the shared entries, which are now loaded atomically. A test should pin down that, for each rate, the runs from findDelayRun and from the guess variant match the direct per-frame computation across the full wrap, and that the dumped delays are unchanged.